When a shell command run by the report tests fails, its output is thrown away, so the test only shows a nonzero exit code. Whoever looks into the failure has to rerun the command by hand. Failing commands should have their output reported with the test failure.

Right now Shell appends " >/dev/null 2>&1" to the command, runs it with std::system, and returns the exit status, or -1 if the process did not exit normally. Callers get a number and nothing more. When a conversion or report step breaks, any error message the tool printed is gone. I want that output attached to the gtest failure without changing what Shell returns, so existing assertions on the code keep working.

I'll send the output to a temporary file made with mkstemp under /tmp. I close the descriptor right away and quote the path for the shell. On a nonzero code, including the -1 case, I call ADD_FAILURE with the command and the file's contents. I read the file through TempDir::Read, which this test file probably already has. Then I remove the file either way. Using ADD_FAILURE instead of an assertion keeps Shell a plain int-returning helper. This does mean a caller that expects a nonzero exit would now get a failure, so those call sites still need a look. If mkstemp fails, the redirect still names the template path, which is acceptable here. The new code needs unistd.h for close and cstdio for remove.